The chart (horodateur) windows translate their texts through a private helper of their own rather than the shared translation path the rest of the Qt code uses. Worse, their journal wrapper pushes everything it logs through the translation catalogue: file paths, formatted defect lists, record-count corrections, even a title that was already translated. Text like that is never in a catalogue and should be logged exactly as produced. I want every user-facing string in the chart, its variable list and its drawing code looked up through the common mechanism under the horodateur context, with journal entries passed through untouched.

Today the chart code has two ways into translation. Dialog titles, file filters, message boxes, prompts for `saisie` and the chart's title banner all go through `tr_horo`. Journal entries go through `journal_horo`, which translates both title and text with `tr_horo`, converts them to UTF-8 and hands them to `message_journal`. That second path is the real problem. `charge_jour` and `applique_chargement` pass `chemin_` as the title, so a file path gets looked up as if it were a source string. `texte_defauts(...)`, the snprintf'd "Correctif nombre enregistrements" line and the cp1252-converted disorder message are runtime text too. In the access-failure branch the title `t` has already gone through `tr_horo("File %1 access impossible")`, and `journal_horo` translates it a second time. None of these lookups can ever hit.

I'll remove `journal_horo` entirely rather than keep it and let callers opt out of translation. Once I sort through its callers, the ones that log fixed English phrases ("GDI", "Select only one variable...", "Variable already in list", "No [HVS] values", the polynomial note) gain nothing from a second wrapper. The ones that log dynamic text are actively harmed by it. Every caller therefore calls `message_journal` directly with `const char*` arguments: `.c_str()` on `std::string`s, and `toUtf8().constData()` for the already-translated QString. I still need to check what `message_journal` does with its arguments. If it translates on its own, the fixed phrases keep being translated and only the dynamic ones stop. If it doesn't, those fixed phrases become untranslated journal entries, and I should decide whether that is acceptable or needs a follow-up.

For the remaining UI strings, I'll replace `tr_horo(x)` with `platform::tr_text(contexte_horo, x)` from `platform/qt/tr_text.h`. That is the shared lookup, and it makes the context explicit at each call site. Each of the chart's source files includes the header next to `textes_horodateur.h`. Before removing `tr_horo`, I need to look at how it and `contexte_horo` are declared in that header; if `tr_horo` has no callers left, it can go too.

One call site needs restructuring rather than substitution. `seuil_horo` currently passes a ternary of two literals into a single translation call. I'll split it into two separate `tr_text` calls selected by the ternary, so each literal sits directly inside its own lookup where an extraction tool can see it. The `listevar` buttons are already marked with `QT_TRANSLATE_NOOP("horodateur", ...)`, so they only need the context passed explicitly, and that context has to match the string "horodateur". The `.arg()` chains on the polynomial warning, the loading message, "No text editor could be started for %1" and the long banner in `trace_fond` keep the same placeholders. The lookup must still be applied to the untranslated template before the substitution, never after.

A test should pin down four things. A journal entry whose title is a file path must reach the journal byte-for-byte. The access-failure title must be translated exactly once. The defect text must pass through unchanged, and with no defects the text must be empty. Under a loaded catalogue, both threshold prompts must come back translated for their respective ids.